Uploading samples to the GF1 sound card costs three port accesses a byte, and after each one the machine recomputes its next wake-up across every timed device. The bookkeeping after a card access should be cheaper. It must still leave the machine waking at the earliest event of all its devices, so that no mixed block reaches the sink late.

Today Pc::In, Out and OutWord call Reschedule after every device access except In on the VGA. Reschedule walks all the timed devices to find the earliest next event. An access to the GF1 can only move the card's own next event, so walking the rest is wasted work, and uploads hit the card three times a byte. When the card's new event is at or before the stored next_event_, it is simply the new minimum. When it is later, the earliest changes only if the card's old event was the one that set next_event_. In that case, and only then, I fall back to a full Reschedule. To do this I have to capture the card's next event before the access, through a helper that returns kNever when there is no GF1. I call Gf1::NextEventTime explicitly rather than going through the timed-device interface. A small dispatcher picks the card path only when the device is gf1_ and keeps Reschedule for every other device. The VGA exception on In stays as it is.

The risky case is a rate change. It starts a block of another length, so the card's event can move later, and if it held the minimum a stale next_event_ would wake the machine too early. A test should drive random card accesses: rate writes through register 0x0E, DRAM pokes, reads of 0x8E, and plain time advances. After every step it should assert that Pc::NextEventTime, which I expose for this, equals the minimum of the VGA, PIT, KBC, keyboard and GF1 next events.